After a node database is finished, the per-type next-NID counters can lag behind the NIDs already stored in its nodes. Any later allocation of an ID could then hand out one that is already in use. The counters should always point past every stored NID of that type.

Right now `NodeDatabase::Finish` walks `nodes_` only to build the NBT leaf list for `WriteBtree`. It never looks at `nextNidIndex_`. Nodes whose NIDs were set explicitly, or read in from elsewhere, rather than allocated through the counter, therefore leave that counter stale. A NID carries its type in the low 5 bits and its index in the bits above, so the fix is easy to place. The loop already visits every node, so in that same pass I look up the counter slot with `NidTypeOf(nid)` and raise it to at least `(nid >> 5) + 1`. I use a max rather than an assignment so a counter that is already higher never goes down. Iteration order doesn't matter either.

The new harness commands, such as the one that builds a big PST, probably depend on this when they add nodes after a finish. A test should store a node with a high explicit index, call Finish, then allocate a NID of the same type and check it comes out above that index. It should also check that other types are left alone.